Opening a nick from a file, or from the game's config, replaces what the strip shows in a way that Undo cannot reverse. Editing today only works at the end of the nick. The strip should act as a small editor instead: a cursor, Delete, and Undo/Redo. Loading a nick should count as an ordinary change that Undo takes back, so a mistaken open can be reversed.

Right now openNick and openGameConfig take a Session only so they can pass session.GlyphTable to strip.showNick, together with the decoded NickString. PreviewStrip gets the table handed to it on every call that shows a glyph. That is why callers have to carry the session down into the nick-opening code. I am turning PreviewStrip into the owner of editing: a NickEditor with cursor and history, and one path for every change, where pictures are written and cells updated before nick, cursor and history change. Given that, it makes sense for the strip to hold a reference to the glyph table from construction, and TForm1 will pass session.GlyphTable in. showNick then needs only the nick and becomes an undoable change with the cursor at its end. The Session parameter and the Session.h include drop out of both open functions and their header.

Other things have to change with this: the TForm1 call sites, the new PreviewStrip constructor, and errase as a separate, undoable clear. ClearPreview stays as the start-up state with nothing to undo. The read-failure and no-name paths should still leave the nick alone. A test should open a nick, undo, and find the previous nick and cells back. It should also check that a file longer than kCapacity is shown truncated, with the status note.